Error messages can still show internal function names such as tarlo_left or tarlo_add instead of what the user typed. Only the "near … syntax error" message maps these back to the user's operator or word. A wrong argument count for Left or Right, or any other message that names the function, can show the internal name. The spelling of these names is repeated across the translator, the function library and the message code, so they can drift apart. Every message should show the user's own word, such as Mod, &, Left or IsNull, because users never wrote the internal names and cannot act on them.

Right now the connection file translates the engine's messages itself, in translateMessage. It puts the essential fact first, because the warning box only shows the text before the first "。". It handles missing tables and columns, ambiguous columns, syntax errors, incomplete input, unknown functions, authorisation and wrong argument counts. Messages that contain non-ASCII characters pass through, on the assumption that our functions already wrote them for the user. Only the syntax-error branch goes through writtenAs, the local table that maps tarlo_add back to "+", tarlo_left back to "Left" and so on.

The "wrong number of arguments to function" branch takes the last word and strips "()", so Left(x) with too many arguments would name tarlo_left. The pass-through branch also has no rewriting at all. The root cause is that the internal names are scattered. The translator writes them, the function files register them as string literals, and this file keeps a private copy of the reverse mapping. In the arithmetic file, operatorMismatch gets a hand-written "+" or "Xor" at each call site. That works, but it is yet another copy of the same pairs.

I want a single place that owns the names: a dialect header with constants such as call::kAdd, plus writtenAs, withWrittenNames and keywordFunction. The translator, the function library and the messages would all use it. The message translation moves out of this file into engine/messages.h as engineMessage, which is probably the old logic plus a final pass of withWrittenNames so that no branch can leak a name. I considered just calling writtenAs in the argument-count branch as well, but that patches one leak and leaves the table duplicated, and the next new message would leak again. throwEngineError then only calls engineMessage. The interrupt and out-of-memory paths keep their own handling, as they do now.

Registration changes in the same pass. Connection::open calls registerFunctions from a registry instead of registerJetFunctions. The function files turn their capturing lambdas into plain templates such as wholeConversion, realConversion, wholePart and logic. These read their own name through calledFunction(ctx).name, so a registry table of plain function pointers can describe them. operatorMismatch then passes that name through call::writtenAs, so Xor, Eqv and Imp report "Xor" and not tarlo_xor. The arithmetic bodies that used to pass "+" directly will need the same treatment, and I still need to check them all.

Several edge cases need care. Matching has to ignore case, because the engine may echo the name in whatever case it was written, and the old writtenAs used CaseInsensitive. Backslash maps to tarlo_intdiv, and whole-text replacement must not turn part of one name into another. tarlo_div is not a substring of tarlo_intdiv, but the replacement order is still worth thinking about. Left, Right and IsNull are only rewritten when followed by "(". keywordFunction has to keep that rule so that a column named Left is not touched. The 。-splitting rule must survive the move, so engineMessage has to keep the fact before the first full stop.

Tests should check each of these. A syntax error near Mod should say "Mod". A wrong argument count to Left should name Left. A type mismatch on Xor should show "Xor". A message from one of our own functions should come back with the user's word in it. writtenAs should return any other word unchanged, and the existing English-to-Japanese translations should read exactly as they did before.